The client repository's native lookup statements declare each parameter's Python type by hand, so a client id that isn't a uuid.UUID, such as a text or None, can be handled differently from a plain SQLAlchemy query. Lookups should answer, or fail, exactly as `column == value` would.

In `names()` the client lookups take `client_id` as a parameter tagged with `uuid_type()`. There are two of them: the active-client one, which filters on `equals(id, side[0])` and `is_active` with `limit(1)`, and the plain one by id. The shared statement layer is moving away from hand-tagged Python types. A parameter will instead be tied to the column it is compared with. A value that is not of that column's Python type then runs a variant of the statement built as `column == value`, once per combination of types. The user, token and plugin repositories move the same way. This file has to follow, or it stops matching the new `Parameter` shape.

For both lookups I pair `client_id` with the `id` column, which is what `side[0]` is already compared against. That keeps the type and the compared column from drifting apart. The all-active read has no parameters and stays as it is. Tests should check several cases: a uuid.UUID id finds the client, a string id is accepted or refused as the equivalent SQLAlchemy query would be, and None reaches the database as IS NULL rather than as a bound uuid.